Only the label job and the single-symbol path can produce ZPL. The routines that write text, boxes, pictures and a symbol's native barcode command are private to the ZPL writer, so nothing else can turn a label design's other objects into ZPL. We want a design's objects (symbols, text in the printer's scalable font, frames and lines, pictures) to map onto ZPL pieces positioned in dots from the label home. Text needs left, centre and right alignment and should accept UTF-8 as well as Latin-1.

Right now the writer's file keeps these routines inside an anonymous namespace. AppendText writes one centred ^A0 field in a ^FB block and takes Latin-1, which it converts to UTF-8 and hex-escapes. NativeSymbol returns the printer's barcode command, or nothing plus a reason, and it builds the ITF-14 bearer frame by concatenating a ^GB string by hand. Picture packing is hidden in the same place. A design exporter needs these pieces, but it cannot reach any of them. It also needs alignments other than centre, and its text is UTF-8.

My plan is to declare the pieces in the header, next to TZplWriter. AppendZplText will take a TZplAlign and UTF-8 text. AppendZplBox will cover frames, filled boxes and one-dot lines, since ^GB fills once the thickness reaches half the smaller side. AppendZplGraphic will wrap the picture packing. NativeSymbol becomes ZplNativeSymbol, moved out of the anonymous namespace. I choose to widen the existing helpers rather than write a second copy in the exporter, so both paths print the same bytes. The symbol's human-readable text then calls AppendZplText with Center and Latin1ToUtf8(DisplayText()), and the bearer frame goes through AppendZplBox. The header also needs <optional>. A test should check that the symbol output and the bearer frame are unchanged, that empty text or a width under one dot writes nothing, and that Left and Right alignment produce the matching ^FB justification.